Editing a record in an SQLite file is not safe when another program works on the same file. A save overwrites the row even if someone else changed it since it was shown. Edited text that was not valid UTF-8 loses its other bytes. A number in a column with no declared type comes back as text. If the file is replaced on disk, the old view is still used. A lock makes the program stall instead of saying so. Tables as wide as SQLite allows cannot be read. Saves should never overwrite unseen changes, and should report these cases clearly.

Today `Store` takes only a rowid. It prepares an UPDATE, binds the converted values, runs it, and checks only that one row changed. Nothing compares the row on disk with what the user saw. A change another program made in the meantime is silently overwritten. `Harden` also sets a 2000 ms busy timeout, so any lock makes a read or a write block. `Open` stamps nothing about the file. If the file is copied or renamed over, SQLite may keep its cached pages and schema, because its data_version counter need not move.

For the save, I will pass the whole shown record in, as a `Shown_Record`, instead of a rowid. Inside a `BEGIN IMMEDIATE` transaction I step `m_read_record` for that rowid and compare the values and kinds with what was shown. Only if they match do I update and commit. Otherwise I roll back, call `Mark_Changed`, and say the record was changed or deleted elsewhere. I could instead add a WHERE clause that matches every column, but text comparison breaks on floats, NULLs and blobs. Reading the row back through the same `Row_Values` path that produced the shown values gives an exact comparison. After a commit I refresh `m_stamp` and `m_seen_version`, so our own write does not look like a foreign change.

Two value problems come up while I am here. A TEXT cell whose bytes are not all UTF-8 is shown with U+FFFD for each stray byte, so writing the edited QString back would destroy those bytes. I will decode the raw bytes myself and keep, for each decoded character, the byte it starts at. Then I find the common prefix and suffix between the shown text and the new text, taking care not to split a surrogate pair. I splice only the changed middle, as UTF-8, into the original bytes. If the decoding does not equal what was shown, I fall back to the plain text. `Bind` needs a QByteArray case that binds as text. The second problem is a column with no declared type: the converted value is probably a QString there. If it replaced an INTEGER and round-trips as one, or a FLOAT and parses as one with no surrounding spaces, I bind it as a number.

For locks, the busy timeout becomes 0, and callers can opt into waiting with `Wait_For_Locks`. `Data_Version` returns -1 when the step is locked. `Changed_Elsewhere` then calls `Mark_Locked` rather than treat the lock as a change. A failed BEGIN or COMMIT goes through `Write_Error_Text`, which turns a lock into a readable message. For replacement, I stat the file and keep device, inode, size, mtime and ctime. When the stamp differs, `Reopen` connects afresh, unless the new connection is locked, in which case it gives up for now. If nothing can be opened, it stands in an empty in-memory database. It keeps the table only when its columns are unchanged, and otherwise sets `m_gone`. With `m_gone` set, counting finishes with no rows, reading yields nothing, and `Accepts` and `Store` refuse with a "replaced" message.

Wide tables have a separate cause. `Read_From` selects the rowid plus `*`. At the column limit, that is one column too many, so the prepare fails and probably reads as damage. When the column count reaches `sqlite3_limit(SQLITE_LIMIT_COLUMN)`, I select only the rowid and fetch each record through `Step_Record`. If the record has vanished since it was found, that counts as a change, not as damage.

Tests should cover tables one column below and at the limit: counting, reading the last cell, and editing and saving it. They should also pin down a save refused after another connection alters the row, and non-UTF-8 bytes around an edit staying unchanged. Further cases are an integer in an untyped column staying an integer, and a file copied over the open one being picked up rather than served from cache.